Input to a combo box goes straight into the forms today. Each window wires its boxes through a free helper that calls forms::ChooseEntry or forms::TypeText with both forms and a shared run callback. Now that one editor session owns both forms, the helper is duplicate plumbing. The box should hand the user's choice or typed text to the session, which changes the data and runs the box's handler.

Today the combo box header declares BindInput, which takes a ComboBoxView, the window, a RunHandler and both TForm1 and TForm2 plus a BoxId. It connects chosen() to forms::ChooseEntry and edited() to forms::TypeText, each wrapped in run with the window as the error box's origin. That is why the header pulls in forms/input.h and ui/widgets.h. The windows are moving to a single forms::Session, with no RunHandler and no pair of form references, and the editor's Run is going away. So BindInput no longer fits. I drop it from the header and its body from the source. The session does the choosing and typing, and it reports errors through the shell's ShowError.

The box itself keeps its contract. It only reports chosen() and edited(), never inserts typed text as an item, and never selects an entry by itself. I update the class comment to say input goes to the session (Choose, Type) and cut the two includes the header no longer needs. The main and file windows still need a look: each has to connect its boxes' signals to the session. A test should check that choosing an entry, including the one already shown, and each edit of the text reach the session exactly once and run the box's handler.